When the settings switch the archive off with [ARCHIVE] ENABLED=0, the viewer still opens the archive, and with SQLite that creates the database file. A switched-off archive should create nothing, refuse every call, and say in its status that it is switched off.

The ChartArchive constructor calls Open() whenever it runs, and that function goes straight to OpenSQLite or OpenPostgreSQL depending on where_.Engine. The location's Enabled setting is never checked, so a user who turns the archive off still gets a file on disk. I want Open() to look at where_.Enabled before it does anything else. If it is false, Open() calls Fail with a sentence that names the setting and returns. That leaves open_ false, so later calls already stop at the not-open check, and status_ still carries the switched-off reason because the "not open" message is only written when status_.Ok is still true. I put the check in Open() rather than at each call site because the engine choice is made there. The constructor comment should also say that the archive is not opened when the location is not Enabled.

The test in this file builds a location in a temp dir with Enabled set to false. It then expects isOpen() to be false, Record to fail, the status message to contain "switched off", and no file to exist at the path.